The setup, scenario and label tables can be read through the store, but nothing lets a caller write them back. An editor that lets a user fix a version's setup row, a scenario's rows or a version's labels has no way to save the edited rows. It needs a way to replace them within the caller's own transaction.

Today SetupTable, ScenarioTable and LabelTable only expose reads: rows, versionsUsing and captions. The checks in ConfigCheck and DesignCheck are also moving away from reading the store themselves. They now take captions, scenario rows and a VersionConfig directly, and report a row index with some problems. That probably serves an editor that checks rows held in memory before they are saved. Saving is what is missing. I'll give each class a static replace that works inside the caller's transaction, so an editor can write setup, scenario and labels together and roll them back as one.

Rather than writing UPDATE statements, I'll replace the way import does. I delete the old rows with removeVersionRows, then append the new ones through appendRow using the table's TableDef. That way values are bound by column type on either engine and the keys follow. An edge case is a scenario shared by several versions: replacing it changes what every one of those versions plays. The header comment must say so. A test should check that rows come back from rows() in the order given, that an empty list clears a version's labels, and that a rollback leaves the old rows in place.